When printing a schedule or statistics window from its "Drucken" command, the print dialog opens over the main window, not over the window being printed. It should open over the window whose picture goes to the printer, so the user sees it next to what they asked to print.

For the window kinds LeGr, KlGr, KoGr, FaGr, RaGr, UVGr, Kurs, KoStat, RaStat and UVStat, InstalliereDruck registers a Drucken command. That command grabs the child window into an image and passes it to TAnwendungsDrucker::DruckeBild with inst.Hauptfenster() as the parent. So the dialog belongs to, and is placed over, the main window, and can land far from the child the user is looking at. The fix is to pass &fenster as the parent. The lambda then no longer needs inst, so the capture goes away. A short comment will state that the dialog opens over the window it prints.

Placement probably depends on ZentriereUeber handling a dialog that is not yet shown. Its frame is not known before it appears, so centring needs the guessed frame taken from the other window. That belongs with this change. Whether DruckeBild accepts any QWidget* parent, not only the main window, still needs a look. A test should check that the dialog is centred over the printed child window.